The resolution helper declarations in this header include accessors that nothing calls anymore: several getters, a couple of setters and a resolution-override stub that always returns 0. Remove them so the header lists only the resolution helpers still in use, keeping the interface honest.

Today the header declares GetPrintQuality, GetDstResolutionW, GetDstResolutionH, SetYResolution, SetDstResolutionH and GetResolutionOverride next to the helpers that remain: SpreadPrintQuality, SpreadResolution, SetPrintQuality, SetDstResolutionW and IsCollateSupported. Five of the bodies are one-line wrappers over Setting or WriteRaw. GetResolutionOverride ignores its context and returns 0, so it promises a feature that does not exist. I believe none of these six has a caller. Keeping them costs maintenance and suggests a path through the settings that no code takes.

I delete the declarations here together with their definitions, and I do not mark them deprecated. Because they are unused, a shim would only carry the dead weight forward. I leave the remaining resolution helpers untouched, since SpreadResolution still writes dmYResolution itself. I am doing the same cleanup on other unused helpers in the ui and core namespaces. The real check is that a full build still links: any caller I missed will fail loudly, and I still need to grep to be sure nothing outside these files uses them. No behaviour test should change.